When a session is opened in a folder whose name is not valid UTF-8, the pane's header in the split layouts should still name that folder. Invalid bytes should show as replacement characters rather than the label refusing the title and leaving the header blank or broken. File names on Linux are arbitrary bytes, so this happens in practice. A user with such a folder should still be able to tell panes apart. The pane tree view's tests should pin down that the header shows a readable title for such a folder.

Titles come from SessionText::title. With the companion changes, it turns a folder like "bad\xff\xfename" into "Shell · bad\uFFFD\uFFFDname", so the session's title is valid UTF-8 whatever the directory's bytes are. The pane header in PaneTreeView shows that title through a Gtk::Label. GTK rejects non-UTF-8 text in labels, so the risky spot is whether the header gets the cleaned title or something built from the raw directory. I want a test that opens a session in such a folder in the sideBySide layout. It should wait for the pane to exist, then wait until some label inside the pane carries exactly the cleaned title. If it fails, the message says the header's label refused the title.

To find the label without depending on how the header is built, I'll write a small recursive helper. It walks the pane's widget tree through Gtk::Container children and collects every Gtk::Label's text into a std::set. The test then only asks whether the set contains the expected string. That needs including <set>. I use runMainLoopUntil for both waits because the pane and its header probably appear asynchronously.

The fixture also needs updating. SessionStore::Dependencies now takes a log as well, which the other tests use for messages about oversized arrangements and unstorable folder names. So I'll pass world.log after panel when building the store and reformat that initializer. The test deliberately checks only what is displayed. Whether the folder can be kept in the stored settings is a matter for the store tests.